The launch gate stays open after the signed documents it rests on have expired. If the launcher is left running past that limit, Play still launches the game. The gate should close once the signed limit has passed. The window should say why, and the closing should be logged once.

Today the Play click and the paint path both read `patch.patchGate.load()` directly. Once a run leaves the gate at `patchGateReady`, nothing looks at the clock again, so the expiry of the signed documents is ignored until the next run. I want both readers to go through one accessor on `LauncherContext`. That accessor first asks `PatchProgress::closeExpiredGate` with the current calendar time, logs the returned block's line when this call is the one that closed the gate, and then returns the gate. I put it on the context rather than in each caller because the context owns both the clock and the log.

The time comes from `clock.WallNow()`, floored to seconds as a `common::UtcTime`. That is the same system clock used when a fetched document is checked. Painting runs often, so the close has to be idempotent. The compare-exchange under `gateMu` makes sure only one caller gets the block, and a concurrent `openGate` cannot slip in between. A test should pin down that a gate past its limit blocks Play, shows Message and LastError, and logs only once.